Some tests check behaviour that another suite owns. The registry suite re-checks how the extended interrupt source table is read and how triggers validate sources. A storage test re-checks loading by a second registry. Each suite should test only its own concern, so that one change breaks one place.

The registry test ReadsTheExtendedSourceTable feeds the simulator an extended SourceTable with "TIMER0_OVERFLOW1" and "ADC". It asserts a count of 2, the first entry's name and a value of 9 for the second entry. It then creates an interrupt trigger, expects PutSource("adc") to succeed and "INT0" to fail, and checks the log for kIllegalInterruptSourceMessage. Only a little of that concerns the registry. Parsing the extended table format and the case-insensitive source check probably belong to the source-table and interrupt-trigger tests. The registry's own job, fetching sources until the table holds entries, stays covered by InterruptSourcesAreFetchedUntilTheTableHoldsEntries. In the same way, the storage test re-loads through a second CTriggerAction. That overlaps with what the round-trip test is meant to show.

I would rather delete these checks than keep duplicate copies. Duplicates mean a format tweak fails several suites at once. Before deleting, I still need to confirm which tests own each case. Something must cover the extended table, including the value of 9 for "ADC", the lowercase match, and the illegal-source log message. Something must also show that gapless ids load back into the same slots. If any of these is missing, I move the check to its owner instead of dropping it. No production code changes.